The supervisor treats whatever regular file sits at its run-file path as its own. If another account created that file, or the file also has a second name somewhere else, whoever made it can keep its lock held indefinitely. The supervisor then reports "already run" and never starts. When the file at that path is not the supervisor's own, with a single link, it should be replaced with a fresh file. The run file should also record that a replacement happened, with the old owner and link count, so an operator can see it.

Today `open_locked_file` opens the path with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK` and checks it with `fstat`. It refuses anything that is not a regular file, then locks it, truncates it and writes the content. A symbolic link or a FIFO is already turned away, but a regular file is accepted whoever owns it and however many names it has. The lock is taken on that inode, so another account that created the file, or holds a second hard link to it, can hold the lock. The supervisor then stops at "process(%s) already run" even though no instance of it is running.

I can't fix this by refusing such a file: the supervisor still wouldn't start. An `fchown` isn't a general answer either. So I'll split the opening into a small helper. It keeps the existing open and regular-file check, and returns the descriptor when `st_uid` equals `geteuid()` and `st_nlink` is exactly 1. Otherwise it closes the descriptor, copies the stat into the caller's struct, unlinks the name, and creates the file again with `O_EXCL` added. If something recreates the name between the unlink and that open, the exclusive create fails. That lands in the existing "failed to open" path rather than adopting the newcomer's file. A failed unlink also returns -1. `open_locked_file` gains a `struct stat* replaced` out-parameter and sets its `st_nlink` to 0 first, so 0 means nothing was replaced. Callers must now always pass a valid pointer.

I keep the reporting out of `open_locked_file` because it is a general helper. The message belongs in the run file, after the working-directory line. So `acquire_run_file` writes the newline and then, when `replaced.st_nlink` is nonzero, formats the old uid and link count into a 96-byte buffer. It writes that line only if `snprintf` neither failed nor truncated. The format string is a new constant alongside the other line formats in the shared texts header, which this file now includes. The declaration's comment needs rewording to describe the replacement and what the zero link count means. The header also needs `<sys/stat.h>` for the new parameter. Any other callers of `open_locked_file` still need a look so they pass a struct too.

Tests should cover these cases. A file the process already owns with one link is reused in place, and nothing is reported. A file with a second hard link is replaced: the old inode keeps its contents, and the run file carries the replaced line with a link count of 2. A file of another uid, where the test can arrange one, is replaced and its uid reported. A FIFO or symbolic link is still refused.